The window has three problems. The update check's HTTP client can be started again while a request is still in flight, and it can outlive the window. Every minimise hides to the tray, even when it should not. Nothing marks the stretch between loading a chosen book file and the new book first being shown. The fix should make update checks run one at a time, allow ordinary minimising, and guard the book-loading window.

Today the window holds idhtp1 as a raw HttpClient pointer. It is probably created up front as a child of the window. Nothing records whether a request is already running. A second update check could then reuse the client mid-request. A reply that arrives after the window is torn down could also touch freed state. I want the client held through a std::shared_ptr and made lazily at the first check. That way a pending callback can keep it alive, which a plain parented pointer cannot do. I also add updateCheckRunning so that a new check is refused while one is outstanding. The completion and failure paths must clear that flag, or checks stop working for good.

There is also no way to tell a minimise that should go to the tray from one that should not. An ordinaryMinimize flag lets the minimise handler skip hiding. Whatever sets the flag has to reset it afterwards. bookLoading_ spans the time from loading the chosen file until the new book first shows. It is probably used to suppress saving or re-rendering half-loaded state. It needs clearing on load failure too. Tests should check three things. A second update check is ignored while one runs. A flagged minimise keeps the window on the taskbar. A failed load leaves bookLoading_ false.